The trailing comments in this header are aligned inconsistently. In the TKvSSLErrorKind enum, the comments on the enumerators sit one column further right than the line lengths call for. In the private members of the engine class, most comments are aligned to one column, but the FServerChain line is longer and pushes its comment further out, so that line and FHandlerError stand apart from the rest. Other headers in the project are being brought to a single formatting style. This header should match it, with only whitespace changing, so that later diffs show real edits and not alignment churn.

Today the TKvSSLErrorKind enumerators, seNone through seInternal with values 0 to 6, carry trailing comments that start three spaces after the longest entry. The other reformatted files, such as the cipher table row struct and the SFTP engine state enum, use two spaces before a trailing comment. So I move every comment in this enum one column left, which leaves two spaces after the longest entry. The names, values and comment text stay as they are, so the error codes that ECvSSLError carries are unchanged.

The member block of the engine is the bigger mismatch. FCtx through FSession are aligned to one column. FServerChain, the vector of TCvX509Certificate, is longer and already has its comment ten columns further right, and FHandlerError's comment is placed with the shorter lines. The formatter's rule, visible in the pipe channel header, is that a run of consecutive trailing comments lines up on the longest line plus two spaces. FServerChain is the longest line here, so every comment in the block moves to its column. I could shorten the comments or break the FHandlerError comment to keep the old column, but that changes wording, and the goal is whitespace only. The line for FHandlerError gets longer, but the other files show the formatter allows lines of about that length, so I leave it unwrapped.

Nothing else in the file has to change. The Fail and FreeConnection declarations and the closing brace stay as they are. Any other misaligned blocks in the file should get the same rule. Because nothing changes beyond whitespace, callers, the FTP client that shows the seNoValidationHandler text, and the link layout are unaffected. Default initializers such as FErrorKind = seNone and the nullptr pointers are untouched.

A behavioural test would add nothing. What should hold is that the project builds with no new warnings, that the existing TLS engine tests pass unchanged, and that running the formatter over this header again produces no further changes. A whitespace-insensitive diff of the file should come out empty. That is the practical proof that only formatting moved.